The media status test for port A is flaky. At start-up the library's automatic media detection runs, and it can report a medium it is only trying before the copper link's report arrives. The test then sees "Link Up" early and checks speed, duplex and medium against a report that is not final. It should wait for the copper link's own report.

Right now the test pumps messages until the link row of mediaA reads "Link Up", then checks speed "1000M", duplex "Full" and medium "Copper". The condition is too weak. Start-up sets the library's automatic media detection going, and that can post a status naming a medium it is trying before the copper report lands. If that interim report already says the link is up, the wait ends and the medium check fails or races. I will widen the PumpUntil predicate so it waits for both "Link Up" on kLinkRow and "Copper" on kMediaRow, still bounded by support::kPatience. I'll add a short comment saying why.

Another option is to turn off auto-detection in the test setup, but that would move the test away from the real start-up path. Waiting on the fuller condition keeps the path intact. The speed, duplex and media expectations stay as they are. The media check now repeats what the wait guaranteed, but it is cheap and documents the intent. Port B probably needs the same look if it shares the pattern.